When a handheld sends its last armoured line of a job immediately followed by SUB, with no line end in between, the receiver drops that line. The job comes in truncated. A final line that ends at SUB should be accepted as part of the job, with no data lost.

In ReceiveHandheldJob the loop runs only while ReadReplyLine returns 13, meaning the line ended with CR. When the handheld puts SUB directly after the last line's payload, ReadReplyLine returns on the SUB terminator. The loop condition is then false, and the text it just read into line is thrown away without being unpacked. I will restructure the loop so it keeps the terminator in a variable, checks Stopped, and always runs the unpack step on a non-empty line. It continues only while the terminator is CR. The accepted-line answer must go out only when the line ended with CR. After SUB the handheld probably expects nothing further, and the existing handling after the loop still applies.

A test transcript should pin this down. The handheld answers "?", sends one armoured line with CRLF, then a second armoured line followed directly by SUB. The job must come out as "abcd". A bare SUB should still give the empty-job failure.